When saving all AOVs to a folder fails, two things go wrong. A folder error reads only "failed to create directory: <OS text>", so the user cannot tell which path was at fault. And folders the call created are left behind even when no file was written, which leaves empty directory trees on disk after a failed save. The wanted behaviour: folder errors name the requested output folder, as in "failed to create directory: <output_dir>: <OS text>". Folders the save made are removed again, while still empty, when it wrote nothing. Folders that already existed, and folders holding files written before a failure, stay.

Today `save_all_aovs` calls `std::filesystem::create_directories` with an error_code. It turns the code into OS text through `IoError::from_errno` when the category is generic or system, and through `ec.message()` otherwise. Then it writes albedo, normal and depth in order and returns at the first failed `save_aov`. Nothing records which folders that call actually made. Once any write fails, the code cannot tell new folders from ones that already existed, so it leaves them all. The message also leaves out `output_dir`.

`create_directories` gives no list of what it made. Checking each prefix for existence beforehand would repeat its work and could still be wrong if something else creates a folder in between. So I walk the path myself with `::mkdir` per component and record each success in a `made` vector, outermost first. That also hands me a plain errno, so I can pass it with `output_dir` to `IoError::from_errno`. Whether that two-argument form exists, and reads "<path>: <text> (os error N)", still needs a look. Undoing goes deepest first with `::rmdir` and stops at the first failure. A folder that is not empty then stays, along with every folder above it, and folders that existed before the call are never touched.

Edge cases for the walk. A trailing separator yields an empty component, which I skip. When mkdir fails, I stat the prefix. If it is a directory I carry on. If it exists but is not a directory, I report ENOTDIR in place of EEXIST. If stat fails with ENOENT after EEXIST, the entry is probably a dangling link, so I report EEXIST. Any other mkdir or stat errno goes back unchanged. A failure partway through the walk also removes what was already made. For writes, a `wrote` flag ensures cleanup happens only when no file landed, so a folder holding an albedo written before a normal failure is kept.

The header comment has to describe the new message shape and the cleanup. Tests should check several things. A nested new path with a trailing separator is removed entirely after failing. A new child under an existing folder goes while the parent stays. A folder holding one written file survives. A pre-existing empty folder is kept. The exact "Not a directory (os error 20)" text includes the path under a regular file. The PNG write error's exact text, including the file path, also needs checking against `save_aov`.